When a query runs out of memory while building a value, the failure shows up as a bare class-name message, not a clear "out of memory" tied to the phrase. When a query times out or is cancelled while making state, no column says where it stopped. Users need both reported clearly.

Today FailWithCurrentException always builds its message from CurrentExceptionClassName and an optional description. A std::bad_alloc therefore comes out as a class name, which tells the user nothing useful. Building that name and description strings also needs memory, which has just run out. So I rethrow and catch std::bad_alloc first, and throw a QueryFailure reading "out of memory: " plus the node's phrase, at node.column. Every other exception falls through to the existing path. That message is still built from a string, so a second allocation failure there simply propagates. Presumably the session-level handler then turns it into a plain "out of memory".

MakeState currently rethrows Interrupted untouched. I catch it by non-const reference and call RecordWhereInterrupted, so the node's column is filled in only when nothing nearer has set it. This matches Produce. Tests should check both: a failed allocation gives the "out of memory:" message with the right column, and a timeout during state construction reports that node's column.